Very large drawings, such as one with 300,000 paths that are one to three pixels wide, do not fit within the memory allowed for kept outlines. Their outlines get rebuilt whenever the drawing is redrawn, which makes redraws slow. Such drawings should keep their outlines at full size.

Outlines are kept in a compact form while the kept ones, across every loaded movie, fit within kMaxHeldOutlineBytes, which is currently 64 << 20. Each kept element costs at most kKeptOutlineElementBytes, that is a byte of kind plus two floats. When the total would pass the limit, outlines are built again when drawn. For a drawing of about 300,000 thin paths, the lines shown at full size probably need more than 64 MiB. The cache then keeps failing to hold them, and every redraw rebuilds many outlines.

The simplest fix is to raise the budget to 160 << 20 and say in the comment which drawing it is sized for. I could make the budget scale with the drawing or be set per movie. But the limit is shared across all loaded movies and works as a cap, not a reservation, so a smaller drawing still holds only what its own lines take. A fixed, larger cap keeps memory bounded and the logic unchanged. A test should check that the outlines of a drawing that large stay held without being rebuilt, and that going past the new limit still falls back to rebuilding.